The tests for `read_corpus_lines` are long and repeat themselves, yet they miss cases that matter.

The 40000-byte line is made only of two-byte é, so with an even-sized read buffer every read probably ends on a character boundary. Only one hand-built row puts a character across a read boundary.

The file-system error table has no case where a component of the path is a regular file.

The tests should be a compact table that still covers line endings, dropped blank lines, character counts and invalid UTF-8, and that also covers:
- characters split across many reads;
- the "Not a directory" error text.

The `ReadsLines` table has one row per behaviour: an empty file, CRLF, a trailing CR, CR runs, White_Space-only lines, zero-width space, non-ASCII counting, and a long-line row. The long line is 20000 copies of é, which is 40000 bytes. Because every character is two bytes, a read probably never ends mid-character unless the buffer size is odd. The split itself rests on `split_char`, 8191 'a' bytes followed by é, which hits one boundary once. That only works while the buffer stays at the size that constant assumes, so the coverage I want is fragile.

The fix I prefer is a single leading "x" in front of the é run. The line becomes 40001 bytes, every é sits at an odd offset, and any even-sized read ends inside one. That is a split at every boundary instead of one. I then drop `split_char`. I follow the line with "z" and a final LF. The count is 20001 plus 1, so 20002.

I can also merge rows without losing anything.
- For line endings, "a\r\r\nb\r\n\r\n\rc\r" should give "a\r", "b" and "\rc\r" with 6 characters. Only one CR before an LF goes away. A lone "\r" line is White_Space and is dropped. A CR that starts or ends a line with content stays, including on a last line with no LF.
- For blank lines, I append the zero-width space as an unterminated last line to the White_Space row. That gives 6 plus 1, so 7.

For `Errors`, I keep two invalid-UTF-8 rows with distinct roles:
- a surrogate in the middle of the file, after valid lines;
- an overlong sequence after 10000 bytes with no LF, so it arrives in a later read and on the final unterminated line.

I add a path under a regular file, which should fail with "Not a directory (os error 20)". I keep the directory case, noting that it opens and then fails on read, so the "Is a directory (os error 21)" text comes from the read path rather than from open.

Some rows go away: the empty file, the bare \xC3 tail, the separate overlong and far rows, and "blank.txt", which checked validation inside a line that is later dropped. I want to make sure that last one is not a real loss before merging. Having the overlong sequence at the tail still exercises the end-of-file check.

The header comment should say "lines and characters split across reads" instead of "reads longer than the buffer". The `Row` struct can collapse onto one line.

What the tests must pin down:
- exact line vectors;
- exact character totals, counted in characters not bytes;
- the exact error strings, compared against `invalid` or the OS texts.